The pipe field titles and accepted-range wording live in several places. The entry box keeps its own field-name mapping, the pipe grid keeps its own table of row titles, and the diameter message writes out its own "from … to …" text. Nothing ties these together, so a renamed title or a reworded range could leave the entry box, the grid and the diameter message saying different things about the same field. Every message and every grid title should come from one shared source.

Today Command24_Click names a refused field with a local EntryFieldName switch. That switch covers Length, MinCover, Slope and FromGround, and anything else falls through to "TGR.EL". The pipe grid titles its rows from its own kPipeGridTitles array. The diameter refusal builds "from <min> to <max>" by hand from AcceptedRange(PipeField::Dia), even though RangeMessage builds the same phrase internally. These are three copies of one fact. The default branch is also fragile: any field other than ToGround reaching it would be mislabelled "TGR.EL".

I'll put a PipeFieldTitle(PipeField) beside AcceptedRange. It switches over every enum value and returns "" for None. I'll also add a RangeText(field) that yields "from <min> to <max>". RangeMessage then uses RangeText, the diameter message uses RangeText, the entry box uses PipeFieldTitle, and the grid drops its array in favour of PipeFieldTitle(kPipeGridFields[r]). I chose an enum-keyed function over sharing the grid's row-indexed array because the entry box knows the field, not a grid row. An exhaustive switch also lets the compiler flag a new field that has no title. The message wording must stay byte-for-byte the same. The existing tests already assert text such as "MinCover must be a number from 0 to 100 m; nothing was changed." and "FGR.EL must be a number from -10000", so they pin the entry-box titles and the range phrasing. The grid row titles should come out unchanged too.